Erasing a channel that was created in this session removes it at once, even when it is a primary whose shadow channels still point to it. The shadows are then left naming a primary that no longer exists. The erase should be refused while any live shadow still names the channel as its primary. The operator should be told which shadows to erase first.

EraseCurr_Click first refuses channels outside 2 to kLastOrdinaryChannel. For a record without kSelCreatedHere, it toggles kSelErased and returns MarkToggled. Every other record, one never sent to a radio, is removed outright. Nothing checks the record's ShadList, so a primary made here strands its shadows. I put a check after the created-here test. Channels from the radio only get a mark toggled and keep their behaviour. The check asks for the primary's live shadows. If there are any, it tells the operator and returns a new HasShadows result without touching memory.

ShadList itself can be stale, so I won't trust it blindly. A new ShadowsOf in shadows reads only slots 0 to 6 and keeps a slot only if it names a defined shadow that is not the record itself and whose Prim points back. It returns each shadow once, sorted. I'm not relying on the primary flag in Shad. The message uses singular or plural and lists the numbers via Format000. Tests should cover two shadows, one shadow duplicated across slots, slot 7, undefined, foreign, non-shadow and out-of-range entries, a self-reference, and records left unchanged on refusal.